In the site survey, answering No to saving a profile after entering a protected network's security joins nothing, though the user wanted to connect. Also, every rescan jumps the selection back to the first row, and the details beside the list go stale once the list empties.

Right now FinishSecuritySteps connects only when OnWizardFinish succeeds, so a declined save is handled the same as a failed one: nothing is activated. I keep the failed-save case as it is, because an older profile with that name would go out with its old keys. A declined save, though, should still join. I'll add JoinUnsaved for that path. It writes the unsaved settings and stops early if that write fails. Then it forgets the active profile, releases the survey holds and applies the driver key settings. When no wizard run starts, StartSecuritySteps should seed the Security step from the row instead of clearing the key.

FillList currently forces row 0 to be selected after every refill. The detail fields are set only in OnItemChanged, so an empty list probably leaves the old text in place. I'll remember the chosen BSSID before the refill and reselect the row with that BSSID afterwards. I'll move the detail filling into ShowDetails, where -1 means empty fields, and call it when no rows remain.

Tests should cover four things: No joins without saving a profile, a failed save joins nothing, a rescan keeps the chosen BSSID selected, and an empty list blanks the details.